A palette request for the best registers on each line has nowhere to go when frames convert. A frame takes either the mode's own palette or one fixed set of registers for the whole picture. For "Graphics 2" or "Graphics 4", users want each line's registers chosen as the frame converts, dithered by exact diffusion with the recipe's settings, so the pictures show more colours.

Today the frame options struct carries the frame number, the steady history and an optional palette pointer. That pointer holds the registers that replace the mode's own palette right after it loads, and the chosen method then runs on the working picture. Nothing tells the frame to choose registers line by line. I am adding an optional pointer to ExactDiffusionSettings, which holds the diffusion method, linear light and colour distance. When it is set and a method is chosen, ConvertToWorking calls ConvertWithLinePalettes in place of the method's own routine.

A pointer that defaults to null leaves every existing caller unchanged. The session owns the settings and hands out their address only when its plan is per-line. In that case it also makes the steady history forget, because there is no fixed pattern to keep. The settings take their kernel from the recipe's method only when that method is error diffusion, so the comment should say the settings name the kernel. A test should check that a per-line frame ignores the palette entries and the steady path, and that the null default converts exactly as it does today.